A cover stored turned, with a photo orientation tag, is shown and cropped sideways. The viewer, batch crop and batch preview each read pictures in their own way, and cropping passes through scratch bitmaps in the application folder. Every place should read a picture the same way and get it upright. Cropping should leave nothing behind except the picture itself.

In frmList, loadPicture builds its own QImageReader, sets setDecideFormatFromContent(true) and reads the file. The batch crop code keeps a private readPicture helper that does the same thing, and the batch preview repeats it inline. Probably none of these apply the stored orientation, so a turned JPEG loads on its side and cmdCrop_Click crops the wrong rectangle. I want one shared reader in search/coverfile.h and I will route loadPicture through CoverFile::readPicture, rather than patching each QImageReader on its own. That way the viewer, autoCropSaved, cropSavedPicture and previewBatchHit cannot drift apart again. If the decode fails, loadPicture should still return false on a null image.

cropCoverArt is also losing its scratch-bitmap argument. So the viewerCropScratch() call in cmdCrop_Click goes, along with the batchCropScratch() calls in the batch code. The QImageReader include is no longer needed here. The tests should check three things: a picture stored top-half-red but meant to be shown turned is cropped upright, the written JPEG keeps quality 85 tables with 4:2:0 sampling, and neither the application folder nor the picture's folder holds any leftover files.